The relative-link test case with a non-ASCII folder name ("Grüß") does not behave the same on every platform. Its expected link is the percent-escaped UTF-8 bytes, and the test should build that folder name reliably so the check holds on Windows too, not only where narrow strings are already UTF-8.

The case builds its target as root / "Gr\xC3\xBC\xC3\x9F" / "%.txt", which turns a narrow char literal into a std::filesystem::path. On POSIX the bytes pass through unchanged, so relativeLink sees UTF-8 and produces Gr%C3%BC%C3%9F. On Windows, though, a narrow string is read in the active code page and not as UTF-8. The path then holds different characters, and when relativeLink encodes them the escapes no longer match the expected string. The fault is in how the test input is made, not in relativeLink, so I leave the function alone. I build that path piece through platform::utf8Path from platform/PathText.h, which probably exists to do exactly this conversion.

A u8 literal would also work under C++20. Still, going through the shared helper keeps every UTF-8-to-path conversion in one place. The other cases and the "%.txt" segment are plain ASCII and are read the same under any code page, so they can stay as they are. The expectation itself does not change. It still pins that a non-ASCII name comes out as its exact UTF-8 bytes, percent-escaped, and that % becomes %25. Alongside this, the export test for long non-ASCII paths gets a listing of the written paths when the page is missing, so a similar failure there is easier to read.